POP3 mailbox downloads cannot go through a SOCKS 5 proxy today; they always connect directly. Users on networks where mail is only reachable through a SOCKS proxy need downloads to use it. When the proxy refuses, the error should carry the proxy's own reason, not just a generic socket error.

Today TCustomPop3Client::Connect always starts with socket_->DnsLookup(host_) and then walks the resolved addresses in ConnectNextAddress. The socket layer underneath can now negotiate SOCKS 5 and name Addr to the proxy as a host name, but the client never hands it a proxy. I am giving the POP3 client a SocksProxy property (SetSocksProxy) backed by a TSocksProxy member, meaning no proxy when Server is empty. When a proxy is used, Connect skips the local DNS lookup and places host_ as the only entry in the address list, so the proxy resolves the name. That reuses ConnectNextAddress instead of adding a second connect path.

The socket clears its SOCKS server and port on every close, so ConnectNextAddress has to set server, port, user code, password and authentication mode before each attempt. Authentication is user code and password only when a user code is given. I also keep the proxy's refusal message in a socksError_ member, filled by OnSocksError, so SetConnectError can report it. Connect clears the member, because a stale reason from an earlier connect must not show up. OnSocksError also needs to be unhooked in the destructor. A test should check three things: with a proxy set, no DNS lookup runs; the proxy settings survive a reconnect; and a proxy refusal produces a "-ERR SOCKS proxy:" response.